The tables benchmark reports how fast the memory-channel and search-bank tables build, repaint and read their cells, and how much memory the process peaks at. It does not measure the row actions users actually wait on in the memory table: selecting a whole bank, copying its rows, pasting them into another bank, and sorting a bank. I want those timed through the table's real actions, with marks and undo included. Each should be reported with a median and a flag for whether it meets a 50 ms goal, so that slowdowns in everyday editing show up.

Right now the benchmark measures form construction, data-window calls and repaints on the two tables. It then prints a median for each and finishes with peak resident memory from getrusage. None of that covers what happens when someone selects a bank of channels and copies, pastes or sorts them, and that is where a user feels lag. Those operations go through the memory table's TChannelTableActions, the object behind the row menu and the shortcuts. So the honest measurement calls that object's Copy, Paste and Sort, driven through the real grid and bank combo box, rather than calling the store-level edit functions directly. That way the selection model, undo-stack pushes and repaint work are counted too.

I'll switch the memory form's page control to the channel page so the grid is live. Then I'll write one small helper that runs an action 20 times, runs QApplication::processEvents after each so queued repaints are part of the timing, and sorts the times to take the middle one. It emits the median in ms plus a companion metric whose name ends in "_goal_met" and which is 1 when the median is at most 50 ms. The helper also takes an optional reset that runs outside the timed span, because paste and sort change the store. Undoing each one through the memory form's undo stack keeps every iteration starting from the same state.

Select-whole-bank cycles the combo box through the banks using i modulo kMemBankCount and calls selectAll. Afterwards I'll check that SelectedChannels has exactly kMemChPerBank entries and exit with 1 otherwise, so that a wrong selection cannot produce a misleadingly fast copy. Copy needs no reset. Paste moves to bank 1, sets the current index to row 0 and pastes. Once all the pastes are undone, Changes().Total() must be zero, or the undo is not really restoring state and the paste numbers mean nothing. Sort uses SortKey::Title and is undone each time. The file needs the actions header, QComboBox and QUndoStack. It also relies on std::function and std::sort, and whether <functional> and <algorithm> are already pulled in still needs a look.

The two sanity exits are the real checks here. A wrong selection count or leftover changes fails the run, instead of printing timings for the wrong work. The header comment should also describe the new row-action measurements and their 50 ms goal.